The caps panel jumps around while in use, and one of its boxes throws away what the user typed. As a period goes on, the usage figures and the pace and allowance lines get longer, and the window grows wider to fit them. In the cap settings, the red message about bad caps appears and disappears as the user types and clicks, which pushes the other controls up and down. When a typed cap is refused and the user moves to another box, the typed text is replaced by the stored value, so there is nothing left to correct. The layout should stay still, and refused text should stay in its box.

Today each row in CapsGroup uses plain QLabels for figures, pace and allowance, with their default size policies. A QLabel's size hint follows its text, so the grid column widens whenever a figure gains a digit or a pace sentence gets longer, and the window widens with it. In CapSettingsGroup, lblCapSettingsStatus word-wraps but is shown or hidden depending on whether settingsStatus() is empty. When it hides, the layout takes its space back, so the controls below it move. Separately, showSettings() copies the stored text into every edit that lacks focus and differs from it. A refused typed cap never becomes the stored value, so it is wiped as soon as focus leaves the box.

For the figures I want a floor, not a fixed size. I will set a minimum width from the font metrics of a wide sample string written in the widest digits, and right-align the text so short figures sit neatly. I am choosing a minimum width because a fixed width would clip figures that are unusually large, and eliding would hide the numbers themselves. The pace and allowance lines can wrap instead. I will give them word wrap and a horizontally Ignored policy with height-for-width, so they take the width the grid gives them and grow downward rather than sideways.

For the status label, I will reserve a fixed height of three line spacings, align the text to the top left, and set retainSizeWhenHidden. The space then stays the same whether or not a reason is showing. settingsStatus() is one line per cap, and there are four cap kinds, so a long enough message could run past the reserved height and be clipped. Setting the full text as a tooltip keeps it readable in that case.

For the edits, I need to know from the model whether a cap's text was refused, so CapsModel gains capRefused(kind), which is true when that cap has a recorded problem. I will skip the resync only when the cap is refused and the edit isModified(). Since setText clears the modified flag, a refused stored value with no typing behind it is still refreshed from the model as before. Once the user corrects the text and the model accepts it, the problem clears and the box syncs again. I still need to check that the model records problems for refused typing and not only for stored values.

Tests should pin down the following. After typing a refused cap and moving focus away, showSettings() leaves the typed text in place. An accepted cap is still overwritten with the stored text. The status label's height is the same with and without a reason. The caps group's width hint does not grow when the figure text gets longer, up to the sample width.